Each item a chunks instance takes from its inner iterator costs a full attribute lookup of "__next__", a bound method and a call, even for built-in iterators such as list or range iterators. For those the lookup can only ever find the type's own next slot, so the overhead is pure waste and makes chunking them noticeably slower than it should be. I want built-in iterators to be consumed at close to native speed, while every observable behaviour stays exactly as it is: end signals, errors, recursion limits, and honouring a __next__ that is replaced mid-iteration.

Right now `gather` loops up to `chunk_size` times and, for every item, calls `call_by_name(self.inner, next_name())`. That lookup runs again on each item on purpose, so a `__next__` swapped in while we iterate takes effect from the next item. A failure that matches StopIteration (subclasses included) marks the instance `exhausted`, a None item does the same, and any other error is returned. The caller then drops what was gathered and the instance stays active. All of that is correct, but for a static C iterator type the per-item lookup and bound call are the whole cost.

Caching the bound method once would break the replacement guarantee for Python classes, so that is out. What I can do is decide once, at construction, whether looking "__next__" up by name could ever find anything other than the type's own slot wrapper. That holds for a type that is not a heap type, uses `PyObject_GenericGetAttr`, and whose instance has no `__dict__`, since an instance dict entry would shadow the non-data slot wrapper. `static_next_slot` makes that check, and the result goes into a new `fast_next` field set in `construct` and fixed from then on. Anything else keeps the by-name path unchanged, which I rename `gather_by_name`. `step` picks one of the two.

The slot path has to match the by-name semantics exactly. A null result with no exception set is the slot's way of signalling the end, so that becomes `exhausted`. A null with an exception goes through the same StopIteration test, which I pull out into `end_or_fail` so both paths share it. A None item ends the chunk in both. Recursion is the subtle part. Calling by name enters and leaves one recursion level per item, always at the same depth. So I enter the level once with `Py_EnterRecursiveCall` before the loop and return the fetched error if that fails. Every item then sees the same limit. Leaving the level is done by a small destructor guard, so a `bad_alloc` from `push_back` still balances it. The error is stashed in an optional and handled only after the level is left. The loop doesn't test `exhausted` itself. `step` has already returned StopIteration when the instance was exhausted, and the slot loop breaks as soon as it sets the flag.

Beyond this file, `ChunksObject` needs the `fast_next` field with a comment, and the helper needs a declaration and a definition next to `call_by_name`. Storing a function pointer adds no reference, so traversal and dealloc probably need nothing, though I'll check.

Tests should cover several cases. Chunking list, range and tuple iterators should give the same lists as before, including a short final chunk and StopIteration afterwards. A Python iterator class whose `__next__` is replaced mid-iteration must still switch from the next item. An instance attribute or `__getattr__` hook must still be honoured. A None item must end the chunk. A non-StopIteration error must leave the instance usable. Behaviour near the recursion limit should be the same on both paths.